Default sector cuts and corner boundaries depend too much on one lap. Each lap's corners are found on their own, so the same bend can start or end in different places from lap to lap. The default sectors sit at the middle of the two longest straights of the single reference lap's corners. When the reference lap comes from another session, that session's own sectors and corner splits are ignored, so the two sessions' sectors do not line up. I want corner splits and default cuts to come from the session's full laps taken together. When the reference comes from another session, its cuts should be kept, scaled to this lap's length.

Today `settle_reference` runs `find_corners(ref.trace, corners)` on the reference lap only, and `compare_laps` runs `find_corners(t.lap[l], corners)` on each lap on its own. Nothing ties the boundaries together across laps. When no cuts are given, `settle_cuts` calls `default_cuts(ref.corners, length, cuts)`. That version needs at least three corners and takes the midpoints of the two longest straights between them, and on failure `settle_cuts` clears the cuts so the whole lap becomes one sector. The reference lap alone decides everything. Noise in that lap moves both the cuts and the corners. A reference taken from another session ignores the splits and cuts that session already settled.

My plan is to compute, once per analysis, where the session's corners split across all its full laps, stored as shares of a lap. `split_shares(full_traces(t), corners)` gives this. I pass the result to every `find_corners` call so that each lap and the reference cut their corners in the same places. I also keep it on the `Analysis` as `splits`, which lets another session's analysis use it later as its reference. Building the list of full laps now happens in three places, so I pull it into a small `full_traces` helper and use it in `time_sectors` as well.

For a reference from another session, `other_session` copies that session's `splits`, its `info.cuts`, and `info.ref_length` into the `Reference`. The reference lap's corners are then found with that session's splits. `compare_laps` still uses this session's own splits for its laps, probably through `a.splits`, which has to be assigned before `describe` runs. In `settle_cuts`, cuts given in metres keep their current handling and error. Without them, if the reference lap is missing I return with no cuts, which means one sector. With a foreign reference and a positive `cuts_length`, I scale its cuts by `ref.trace.length() / ref.cuts_length` and keep them if `check_cuts` passes. Otherwise I clear them and fall back to the shape-based defaults.

I replace the old corner-list `default_cuts` with the version that takes full laps, the reference trace, and the corner options. The old declaration and body go away in the sector code. For this session's own reference, the full laps are the session's full laps. For a foreign reference whose carried cuts fail, I pass only `{ref.trace}`, because this session's laps should not shape cuts laid on another session's lap. Any failure from `default_cuts` still means the whole lap is one sector. The comment above `settle_cuts` states that order: given cuts, then carried cuts, then the shape of the full laps.

Some edge cases need care. A foreign session that never settled a reference has `cuts_length` of 0, so the carried branch is skipped. Scaled cuts can land at or beyond the lap's end, and `check_cuts` catches that. A session with no full laps gets empty splits. I need to check that `split_shares` and `find_corners` handle an empty list, and that they accept a null or empty pointer as meaning no splits.

Tests should cover several things. Corner boundaries should match across laps of the same session. Default cuts should come out the same when the reference lap changes between similar laps. A foreign reference's cuts should arrive scaled by the length ratio. Carried cuts that fail should fall back to defaults from the reference trace alone. A nearly straight lap should give one sector. Given cuts should still be checked and rejected exactly as before.